The heavy-path benchmark times the export of the filled grid only once per run. That single figure is noisy: one slow or fast pass moves the reported wall time, CPU time and peak memory enough that the export targets (≤ 3 s and ≤ 100 MB above the rows) can't be judged reliably. I want to be able to ask for several export passes from the command line and get a median for each of the three numbers. Running with no option should still do one export, and `--no-export` should still skip it.

Right now `windowPath` takes a `bool exportToo`. When it is true, it brings the rows in with `clickToPainted` on the find button and settles. It records `rssRows`, resets the peak and clicks print exactly once. Then it prints that one wall time, one CPU time and one peak above `rssRows`. The click, paint and clear measurements elsewhere already use `runs`, but export stays a single sample. That is the whole reason this figure is less trustworthy than the others.

I'll change the parameter to an `int exports` and loop that many times around the timed click. Each pass collects wall seconds, CPU seconds and peak MB into vectors. After the loop I report `bench::median` of each and say in the line how many passes it covered. I could have reused `runs`, but exports are much heavier than clicks. Tying them together would make a normal many-run invocation very slow, so a separate count is better. The median fits for the same reason it is used elsewhere: one outlier pass does not move it.

Some edge cases need care. `bench::resetPeak()` must run inside the loop, or later passes would report the highest peak of all earlier ones. `rssRows` is measured once, before the loop, so every peak is relative to the same filled-window baseline. If an export leaves memory behind, later peaks will show it, and that is acceptable to see. The guard becomes `exports > 0`, so zero or a negative value skips the block. That matters because `--exports` with a non-numeric value turns into 0 via `toInt()`, which quietly disables export rather than crashing. In `main`, `--no-export` maps to 0. Otherwise I read `--exports` with `bench::argument`, defaulting to "1", so default behaviour stays at one export. I should check that `bench::argument` and `bench::median` have the signatures I assume.

The usage comment needs `--exports N` next to `--no-export`. To check the change, I'd run with no flag and confirm one pass with "median of 1". With `--exports 3`, the line should report 3 and the peaks should not grow just because the reset was missed. With `--no-export`, no export line should print.